The alerts live test suite builds up the drawing subsystems by hand: texture atlas, fades, drawing lists and style. Other tests, such as the alerts grid tests, now need the same setup, so this list should live in one shared place. Teardown also has to release the alerts' registrations while the model is still standing.

Today the suite's SetUpTestSuite repeats, inline, what the application main starts before the screens. It calls tex_init and tex_load_builtin, then fade_init, gmap_init with kGmapBudget, style_init and style_select(0). TearDownTestSuite undoes them in reverse order. The new alerts grid test that checks cell flashes needs the same setup and teardown, and copying the sequence into each test would let the copies drift apart. I'll move it behind drawstart_up and drawstart_down from a shared drawstart.h and have this suite call them. That lets the includes of lib/fade.h, lib/gmap.h, lib/tex.h and style.h go. Setup then asserts a single boolean instead of checking each call separately.

In TearDown, when screens exist, I'll call alerts_fini under the core_lock before screen_shutdown and config_shutdown. That way the alerts drop their registrations while the model still stands, and nothing unregisters against an object that is already gone. The order matters, so I'll leave a comment saying so. The existing live tests should still pass, and with the shared bring-up in place the grid flash test can rely on it.